When a wind line arrives from the instruments, the windows hear about it before the autopilot does. Labels, the control step's desired values and the chart update first, and only after that does the APB sentence go to the autopilot. Steering output should never wait on display work. The autopilot's sentence for a line must go out before any window is served what that line changed.

Today the instrument state's callbacks emit straight away. ShowNumber ends in ValueShown through ShowValue, ShowDesired and the wind indicator emit directly, and History and PolarSetValue emit whenever m_bWindowsFed is set. All of this runs inside the nmea port's OnComm handling, before SerialLinks has written the APB. The fix I prefer is to hold view updates while that event is being handled and release them afterwards, in the order they came. I count with m_iViewsHeld, which goes up in a slot connected before m_links exists and down in ReleaseViews, connected after it. That relies on Qt running slots in the order they were connected. Making the links write first would mean reordering the receive path itself, which is more invasive.

Edge cases: nested or repeated events need a counter rather than a bool. When the count reaches zero I swap the queue out before running it, so a view that queues more work doesn't break the loop. The test should send a wind line and count APB output before and after. It should check that every ValueShown, DesiredShown and ChartReading signal sees exactly one new APB, that there are at least four of them, and that the label still reads "50".